Opening a large file is slower and heavier than it should be. The line list only accepts its text as a std::string, so bytes already read from disk (or mapped) get copied into a fresh, zero-filled string before splitting. The list of line positions also grows step by step for files with millions of lines. The line list should be able to take the file's bytes as they were read, with no copy, and still behave exactly as it does now: edits work, copies stay independent, and text stops at the first NUL.

Today `LineList::Split(std::string)` cuts the string at its first NUL. It then walks it with `memchr` looking for LF and CR, pushes an offset/length `Span` per line into `spans_`, sums `live_bytes_`, and moves the string into `bytes_`. Every later edit appends new line bytes to `bytes_` through `AppendBytes`, whose span offset is simply `bytes_.size()`. `CompactIfWasteful` repacks `bytes_` once it is more than twice the live bytes plus 64 KiB of slack. The reader hands over a `ByteBlock`, memory that the read writes first and that is never zero-filled. Forcing that into a std::string costs a full extra copy and a zero-fill of the whole file.

I want a second `Split` overload that takes the `ByteBlock` and keeps it as `block_`, read-only, next to `bytes_`. The offset space becomes the block first and `bytes_` after it. So `AppendBytes` has to offset new spans by `block_.size()`, and whatever resolves a span to text, probably `operator[]`, has to choose between block and string by offset. I still need to look at that part. I could convert the block into a string inside Split, but that throws away the whole gain. Writing edits into the block is ruled out as well: the block must stay unwritten so that a copied list never sees another list's edits.

The splitting loop itself stays as it is. I move it into a member `SplitSpans(std::string_view)` that both overloads call, working on `spans_` and `live_bytes_` directly. The block overload does its own NUL cut with `memchr` and `Shorten`. It skips `memchr` when the block is empty, because an empty block may have no data pointer. Before splitting, `ReserveSpans` estimates the span count. It counts both '\n' and '\r' in the first 64 KiB, so a CR LF counts twice, and scales that by how many such samples fit in the text. The `std::max` with 1 keeps an empty text from dividing by zero. Counting breaks over the whole text would be exact but costs another full pass. An overestimate only reserves address space that is never touched, while an underestimate just falls back to normal growth.

Several other places have to learn about the block. `Clear` must drop it. `Erase` currently clears only `bytes_` when the last line goes, so it should call `Clear` and let a file-sized block go too. `CompactIfWasteful` has to count `block_.size() + bytes_.size()` as the used bytes. It can no longer append from `bytes_` by span, so it should fetch each line through the list's own indexing and then release the block, leaving everything in the packed string.

Because the block may be shared between copies, a copy made before edits must still read the original lines. That holds only because nothing ever writes through `block_`. Replacing a line with a view of another line of the same list also has to keep working when that view points into the block.

The tests should split a block containing "a\r\nb\0c" and get "a" and "b", and split an empty block into an empty list. They should take a copy, then push, replace with a view of its own line, and move, and check that only the original changed. Many thousands of replacements should force compaction, and the result must stay correct afterwards. `Erase` and `Joined` should still work after compaction, and the copy should still compare equal to its original lines.